Confirmations and warnings from tool windows such as the folder-operations and restore-from-recycle-bin windows wait for their answer in a blocking loop that holds up every window. Worse, a question still open when its window closes can still act, for example by erasing items. Instead, a box should hold up only its own window, and it should be able to hold up nothing. A box left open by a window that closes should close unanswered and do nothing.

Today MsgBox waits in a nested event loop. Every window is frozen until the answer comes, and the caller resumes after an arbitrary amount of event processing. That is why FormRestaurar has to re-check a QPointer and busy_ after asking. MsgBoxThen already avoids waiting. It opens the box over its parent, but it is tied only to the parent's lifetime, and when there is no parent it goes application-modal. I add an overload taking a context QObject and a modal flag. The answer connection is made against the context, so the answer is delivered only while the context lives. The context's destroyed signal fires before its connections are cut, so there I disconnect the answer myself, then hide the box and delete it later. A box is born application-modal, so the non-modal case needs its modality reset explicitly. When modal, I keep using open(), which makes the box modal to its window only.

Callers give each window an asking_ object and replace it in closeEvent. Closing the window then drops pending questions without destroying the window. The Yes/No mapping also needs tightening: today a box closed by any means other than No counts as Yes, so only a press of Yes should count as Yes. The test hook should hand its answer to `then` at once. A test should check three things: closing the window while the question is up erases nothing, No leaves busy_ unset, and the hooked answer reaches the callback.